When a set of scripts is extracted as one side, nothing reports a foreign key that references a table none of the scripts define, or an index on a table none of them define. Keys often come in scripts read before their tables, so a single script cannot tell. Once all scripts of the side are read, such keys should be reported as errors at the statement that declared them, and extraction should fail.

Today ExtractDatabase reads each script, ANDs the result with the absence of parser errors, and calls Link_Depend when that holds. The Lines overload parses one text and links. Per-statement checks (TestNewKeys) only see tables already read, so a key pointing at a missing table slips through. The check can only run after the last script of the side, and the error still has to point at the key's own script and line. So the parser needs to remember where each key stood. That bookkeeping lives in the parser (NoteNewKey, FKeyPlaces, FKeyScripts). Here I call the new TestKeyTables after the loop, before Link_Depend.

PrepareExtraction runs for each new side, so it must call ForgetKeyPlaces next to MsgManager.Clear(). Otherwise places from an earlier side would leak into this one. In the multi-script path I return false early and skip the check when reading already failed. After the check I look at GetIsErr again, so that a missing table stops linking. The Lines overload runs the check only when parsing had no errors, so it does not pile on top of errors that are already there. Tests should read a key in one text and its table in a later one and get no error. They should also show that a table no text defines is reported at the key's statement.